Tree-item kinds are passed around as bare integers. Windows, wizard pages and commands all ask for icons with literals such as 0, or with constants from several different classes. The system window asks for its icon with a literal 0. This is easy to get wrong silently, so kinds should be checked by the compiler and named in one way across the shell.

CSystemWindow sets its window icon and its CFormBanner picture by calling CShellIcons::TreeImage(0). Inside TreeImage, a switch maps 0, 1 and 2 to the system, subsystem and function pictures. Other code spells the same numbers as SystemItem on CSystemPage2, CSessionState or CLeftView, and a comment in CSystemOutline admits it is "numbered as CSessionState numbers the tree's items". Nothing ties these sets together, so a wrong integer still compiles and just draws the wrong picture.

I am making TreeImage take the scoped CItemKind enum instead of int. I prefer this to adding a named int constant here, because the enum makes every caller spell the kind, and any call with a stray int stops compiling. This file only needs CItemKind::System in both places. I am wrapping the banner line to keep it within the width limit.

The rest of the work is at the other callers. Node windows convert their type code through ItemKindOfType. The switches in the wizard page and the delete command move to the enum, and the range test kind >= SystemItem && kind <= FunctionItem becomes IsSystemRow. A test should pin down that TreeImage(CItemKind::System) still draws the system picture, so the icon stays the same as with 0.